The running device hands out-of-service flags and rehashed passwords to the project while it is still in the middle of processing engine events. If the project reacts by calling back into the run, for example to push a value or flag to the engine, it lands in a half-finished batch, and the traffic log and signals can come out wrong. The run also cannot exist without a project wired in at construction. I want reports to reach the project only after the events they came from are fully applied. A run with no project attached should simulate nothing and report nowhere. Stopped runs should ignore events.

Today `DeviceRun` is built with a `Project` struct of three `std::function`s: `list`, `takeOutOfServiceReport` and `takeRehashedPassword`. `applyState` writes the live state, marks the batch, calls `endUnlessBatched`, and then calls `project_.takeOutOfServiceReport` directly. The `PasswordRehashed` branch of `handleEngineEvent` calls `project_.takeRehashedPassword` in the middle of the visit. `handleEngineEvent` also opens and closes its own batch around every event. `EngineEventInbox` is a friend and gets a raw `this`, so it probably reaches `beginEventBatch`, `addLeftOutFrames` and `endEventBatch` itself to wrap a slice. The project is therefore called while `batch_` may still be open. Any call it makes back into the run sees an unfinished batch, with the log not yet written and the signals not yet emitted. That is the re-entrancy I want gone.

The fix is to defer. The batch should collect what belongs to the project, as a `FlagReport` (object, outOfService) and a `PasswordReport` (replaced, stored), through `batch_.reportToProject`. `endEventBatch` hands those over only after it has written the log and emitted `statisticsChanged` and `liveChanged`. At that point the batch is closed, so anything the project calls back is ordinary main-thread work. `EventBatch` needs the report variant, a `projectReports` list on what `end` returns, and `reportToProject`. I still need to write that part.

Holding a bundle of lambdas was awkward too. I replace it with an interface, `RunLink` (`list`, `takeOutOfServiceReport`, `takeRehashedPassword`), which `ProjectDocument` implements directly, and a `setLink` that may be given null. I chose this over keeping the callbacks and merely deferring them. A run can now be constructed with just a version, which the stopped-run test needs. Null has a clear meaning: `simulationTick` returns early, and `takeProjectReport` drops reports. The out-of-service comparison moves into `takeFlagReport` and reads the list through the link at hand-over time, not at event time. With the reports deferred, that is the list the project holds when the report actually arrives.

For the inbox, I'd rather it stop poking at private batching. `DeviceRun` becomes an `EngineEventSink` with a single `takeEvents(slice)`. It opens the batch, runs every event through `handleEngineEvent`, adds left-out frames when `leftOutFrames > 0`, and ends with the slice's backlog. The friend declaration and `beginEventBatch` go away, `handleEngineEvent` becomes private, and the inbox is built from `*this`. The include of the inbox header moves to the class header, since the base class needs it.

There are some edge cases. `handleEngineEvent` still returns early when not running. A stopped run given a slice therefore opens and ends an empty batch, and I expect that to leave statistics, subscriptions and the log untouched. That deserves a test. `applyState` can presumably also be reached outside a slice, and `endUnlessBatched` then ends the batch at once. The flag report is queued before that call, so it still goes out. `outOfService_.report` keeps suppressing echoes of our own changes, because it still compares against the stored flag of the first object.

Tests need to move from calling `handleEngineEvent` to delivering through a slice, via a `deliver` helper. The fixture's project becomes a `RunLink` implementation set with `setLink`. I want a test that re-enters the run from inside `takeOutOfServiceReport`, through an `onReport_` hook, and checks the batch was already finished: the log lines are present and nothing is reported twice. I also want a test that a run with no link ignores ticks.